The serial-number formatter lives with the device-record code, so anything that shows a CIP serial number has to depend on the device record. The details text is one example. It should sit with the other CIP name helpers so that identity formatting stays self-contained.

Today serialNumberText is a free function in the device record file, declared in devicerecord.h next to sameDevice. It turns a quint32 into upper-case hex with no leading zeros. DeviceDetailsText includes devicerecord.h for this one function and nothing else. The CIP namespace already holds deviceTypeName, stateName and the other identity-to-text helpers, so that is the natural home. Leaving a forwarding copy in the record file would keep two names for one thing, so I move the function outright into the CIP namespace and qualify every caller as CIP::serialNumberText. That includes line() here, DeviceFinder, the tooltip code, the export helper and the test.

Each of those files needs cipnames.h included. The details text can then drop its devicerecord.h include. The output must not change: still upper-case hex with no padding, and the JSON and export paths still pad to 8 digits with rightJustified themselves. The existing test, which checks that line() contains the serial text, should keep passing with its calls qualified.